The fee-schedule arithmetic core has grown repetitive and claims more than it needs. Addition, multiplication, int() and math.ceil each repeat the same guard logic. The decimal rounding fast path accepts up to 15 digits, but the schedules round to at most 8 places, and its justification is harder to state for the larger scales. I want this core made smaller and easier to check, with the rounding fast path limited to the range the schedules use. Every result must still match what the Python builtins return, including when they are overridden or refuse a value.

Today `sum` takes an int-plus-int fast path only when a check against `std::numeric_limits<long long>` shows the result cannot overflow. Otherwise it goes to the host. A float pair goes through `in_doubles`. `operator*` has the same shape with `kMulLimit`. `to_int` and `ceil` are two near-identical functions, and `round` and `max` each fetch the callable and compare it with `g_host` inline. None of this is wrong, but each guard is written a little differently, so each one has to be re-verified on its own.

For addition I want the same kind of bound multiplication already uses: both operands within a fixed magnitude of zero. If |a| and |b| are at most 2^62 − 1, the sum is at most 2^63 − 2 in magnitude and always fits. One helper that checks "both ints, within this limit" then serves addition with that bound and multiplication with `kMulLimit`. The cost is that int sums with an operand between 2^62 and 2^63 now go to the host instead of being computed here. The host still returns the same Python int, just slower, and such fee values are probably rare. I could keep the exact overflow test instead, but a symmetric bound is easier to reason about, and it drops the `<limits>` include. One thing still needs a look: two ints that fail the bound now reach `in_doubles`, so I have to confirm it declines an int–int pair rather than turning it into a double sum.

For `round_decimal`, the comment spells out the host's semantics: round the exact binary value half to even at the n-th decimal, then take the nearest double. The method splits x·10^n exactly via fma, and only exact ties need the low part. The schedules round to 8 decimal places, so I cap `ndigits` at 8 and shrink `kPowers` to match. Anything above 8 goes to the host, which is right by definition. I also tighten the comment from "ties and near-ties" to "ties", since the exactness argument shows only exact halves can be moved by `lo`.

`int` and `math.ceil` fold into one private routine that takes the callable index and applies `std::trunc` or `std::ceil`. It returns an int unchanged and a float whose result lies strictly inside ±2^63 as a long long. Anything else, including infinities and NaN, goes to the host. Previously `to_int` tested `fits_int64(v.d)` rather than the truncated value. Near 2^63 every double is already an integer, so testing the truncated value changes nothing. A small `native` predicate replaces the inline `g_host` comparisons in `round`, `max` and the new routine. The public `to_int` and `ceil` become inline forwards in the header.

A few smaller tidy-ups come along. `Num::of` should build its boxed case through a constructor that takes a `py::object`, which the header has to gain. `Fees::get` can drop its braces and set `loaded_` unconditionally; the result is the same. In the bindings, the three identical `__init__` registrations can share one template, and the `define` comment gets shorter.

Tests should cover int sums with operands just below and just above 2^62, and sums that overflow 64 bits, which must come back as exact Python ints. They should check that `round` with `ndigits` from 0 to 8 matches the builtin on ties such as 0.5, 2.5 and decimal halves, and on negative values. `ndigits` from 9 to 15 must still match once it defers to the host. `int()` and `ceil` need checks on floats near ±2^63 and on inf and NaN, which must raise as the host does. Finally, a module-level override of `round`, `max`, `int` or `math.ceil` must actually be called.